When `patchkit make --since OLD_TREE` builds an update, files that exist in the old tree but not the new one are left behind in every installation. An update package cannot delete anything. The tool warns file by file but never says how much is left or what to do about it. I want `make` to report how many files of OLD_TREE will stay. On request, with `--removal-package DIR`, it should also write the package that `Update.exe -u` runs to delete exactly those files. `check` needs to accept such a package, and `patchkit --version` should print the version.

At the moment, after writing a package, runMake prints one line. It names OUT_DIR/Updateinf.dat and gives the counts of entries, folders, files and bytes. It then returns statusOf(findings, false). With --since, only new and changed files go in. Anything the new tree lacks is mentioned, if at all, as a per-file warning that an update cannot delete it. There is no tally of those files and no pointer to a remedy. Yet `Update.exe -u` exists and deletes the files its package lists while reading no payload. The gap is that patchkit cannot produce that package.

I'll add a `--removal-package DIR` option to `make` and tie it to `--since` with CLI11's `needs()`. Without an old tree there is nothing to remove, so the parser should reject the option outright rather than let makePackage ignore it quietly. To do that, I need the return value of the `--since` add_option kept as an Option pointer. On the make side, the summary will carry removedFiles, removedBytes and removalWritten. runMake then has two cases. If the removal package was written, it prints a "wrote …/Updateinf.dat" line with the file and byte counts, ending in "for Update.exe -u to delete". If files were removed but no package was asked for, it prints a line saying that many files of OLD_TREE not in NEW_TREE will stay in installations, and suggests --removal-package DIR. When nothing was removed, it stays silent. The exit status still comes from the same statusOf call.

The removal package needs a folder of its own. It must not sit inside OUT_DIR, and OUT_DIR must not sit inside it. It also has to pass the same emptiness and not-inside-a-tree tests as OUT_DIR, so outputFolderUsable should take the folder as a parameter. `check` has to accept a package with no payload, so it gets a `--removal` flag feeding CheckRequest::removal. While touching the parser, I'll add set_version_flag with UPDATER_VERSION. I should confirm that macro is defined for this target.

A test should build an old tree with three kinds of files. First, a file that is simply gone. Second, files renamed only by case or by names the record treats as equal; these must not count as removed. Third, a vanished folder with two files. The run without the option must print "3 files of … not in … will stay in installations: --removal-package DIR". Pointing the removal package at the update's own folder must fail with status 1. The proper run must print "3 files (16 bytes) for Update.exe -u to delete", and `check --removal` must report 0 errors and 0 warnings. Finally, a dry-run with --removal against an installed copy should delete exactly those three files.